The till lets anyone run searches of recorded documents, because there is no shop search password to ask for. Those searches should sit behind that password. Someone who holds every right should be able to manage it from the menu under "Mot de passe des recherches".

Today runTill builds the DocumentServices with MakeDocumentServices and hands them straight to WireDocuments. Nothing there asks for a password before a document search runs. I want the lock read once at start-up from a file beside the program, using folders.program, and not re-read on every search. Then I give documents a callback, checkSearchPassword, that checks against that lock with the caller's window as parent. The lock is a local of runTill and the lambdas capture it by reference. That holds because the screen and the document windows only live while runTill runs. The assignment has to happen before WireDocuments, so the wired windows see it.

The menu entry mnSearchPW is flagged in the menu definition as every-right-only. applyMenuRights enables it only when a handler is registered and the identity holds every right. I register the handler here, next to the lock it edits, and it opens the password form with that same lock. The handler still checks holdsEveryRight itself, because an action could be triggered some other way than a click on the enabled entry.

Tests should pin down three things. The entry stays disabled for a vendor without every right. It becomes enabled for a manager once the handler exists. A document search goes through the password check.